Every screen benchmark repeats the same setup and teardown. Each one starts the platform at the benchmark size, registers a popup window class, creates a window, and builds and wires a CKalyx app. At the end each one stops the platform and unregisters its classes. The copies have already drifted. Some destroy their window and some do not. One never unregisters KXSubDisp. Every benchmark should get the same complete setup and cleanup from one shared place.

In the shields panel benchmark, the function fills in kx::PlatformOptions with the width and height and calls kx::startPlatform. It then registers "KxBenchShields" with DefWindowProcA, creates a WS_POPUP | WS_VISIBLE window of that size, and builds a CKalyx inside a scope with BuildColors and SetMainWindow. Afterwards it calls kx::stopPlatform and unregisters both "KxBenchShields" and "KXSubDisp". It never calls DestroyWindow, while the medical and warp benchmarks do. The comm benchmark skips the KXSubDisp unregister. These are the same lines copied into each benchmark, so each copy gets fixed or forgotten on its own.

I'll move all of this into a BenchDesktop helper in bench_desktop.h, built from width, height and the class name, that exposes hwnd and app(). Its destructor will undo every step, so the benchmark body shrinks to the constructor plus `CKalyx& app = desktop.app();`. A free setup function paired with a teardown call would leave the same room to skip a step that the copies already show. The destructor has to run in a safe order: the app goes away before the window is destroyed, then the platform stops, then both classes are unregistered. That order lets a following run of the same benchmark at 3840x2160 register its class again cleanly. Benchmarks that need hwnd, such as medical with app.hwndOwner, will read desktop.hwnd. Every benchmark file switches over the same way. A good check is to run both resolutions back to back and confirm that the second registration and window creation succeed.